The heard-sound test's `level` helper quietly skips any window past the end of what was captured. If mixing yields fewer windows than the test expects, the helper returns a span built from fewer windows or from none. The quietest and loudest checks can then pass without hearing anything, and the means come out diluted. A short capture should fail the test loudly instead of passing it. While this test is being revisited, it should also be made more compact, in line with the other sound, input and display tests being tightened.

Right now `level(from, to)` loops while `i < to && i < windows.size()`. Any part of the requested range past the captured windows is simply dropped. The mean is still divided by `to - from`, so a partly missing range gives a mean that is too small. A wholly missing range leaves `quietest` and `loudest` at whatever `Span` starts them at. I expect those defaults are a high quietest and a low loudest, so that min and max work. If so, `quietest > 0.05` and `loudest < 0.01` would both hold on an empty range. A test that should prove the tone was heard through four loops could pass on a truncated capture.

I'd rather not add a guard like asserting `windows.size() >= to` at each call site. That repeats itself, and a new call site can easily miss it. Reading each window through `windows.at(i)` and looping to `to` unconditionally puts the bound in one place. An out-of-range request throws, and gtest reports the thrown exception as a failure. Keeping `(to - from)` as the divisor is then correct, because every window in the range is really counted. I'll bind the window to a `const Level &w` and assign `span.mean` as one pair of sums, which reads more cleanly. The divisor is an unsigned count. Dividing the window levels by it still gives a fractional mean only if `Level`'s fields are floating point, which the existing `double` comparisons suggest. I should confirm that before dropping the explicit `double(...)`.

The rest is tightening, with the same checks. The sox-generated file can be loaded inline under a shorter name. The three per-iteration setters (volume, pan, looping play) can be checked together as an array against `{1, 1, 1}`. That is still an ASSERT, so a failure still stops the loop before `mix(700)`. The per-loop pair of level checks can become one `EXPECT_TRUE` with `<< loop` in place of `SCOPED_TRACE`. That loses a little detail in the failure message, but the loop index still says which pass failed.

The bounds in use reach up to window 420 for the pan measurement and 170 + 300 for the last silence check. The four loops of 700 + 300 mixed units after the first 700 should cover them, but that depends on how `mix` slices windows, which needs a look. The property worth pinning is that any over-long range fails. The passing case should keep its current numbers: silence before playing, the tone heard once then gone, and each looped pass heard and then silent after stop.